Every parameterised test suite spells out its own lambda that names each generated test after the case's name field. The copies differ in form: some take `auto`, some spell out `TestParamInfo<...>`. I want one shared way to name cases after their name field, so each suite states it the same way and any future change happens in one place.

In this file, the `StoredSizes` instantiation of `EditorSize` passes a lambda that returns `std::string (info.param.name)`. The same lambda appears in the JSON text, login, footer, controller arming, removed-link, sending-rules and capture-panel suites. Some copies take a generic `const auto&`, and others name the concrete `testing::TestParamInfo<Case>`. It is the same rule written many times. A single generic callable in a shared test-support header removes the duplication. It works for any case type that has a `name` member convertible to `std::string`. Each suite then passes `NamedAfterCase()` where the lambda was, and each file includes the header.

A shared macro or a per-suite helper is the alternative I am not choosing. A templated call operator fits the name-generator argument of `INSTANTIATE_TEST_SUITE_P` directly and keeps the type checking. The names must stay valid gtest identifiers. The existing names like "TooSmall" and "Within" already are, so the generated test names should stay exactly as they are. Running the suites and seeing the same test names confirms that.